The channel CSV code and the CSV import command of the CLI each keep a private copy of the same routine. It escapes control characters in text taken from a file (\0, \r, \n, \t, \xHH) before that text goes into a message. The CLI copy even says it should give way to core's EscapeControl once that exists. Both places should now use the shared core escaper so they cannot drift apart. The sources should also carry an SPDX licence line.

Right now the channel CSV file defines a static EscapeControlLocal, and Shown() calls it. Shown() escapes a value whole if its size is at most kShown + 8. Otherwise it cuts near kShown, steps back so it never lands inside a UTF-8 continuation byte, escapes the result and appends "…". The CLI import command has its own Printable that does the same mapping. Its comment names core's EscapeControl as the intended replacement. Both loops treat NUL, \r, \n and \t by name, render other bytes below 0x20 and 0x7F as \x with two uppercase hex digits, and pass every other byte through. Those are the rules a user sees in the import report and on the terminal.

I'll delete both copies and call EscapeControl from core/codec/text.h, adding that include in each file. This only stays behaviour-neutral if EscapeControl produces exactly the same output, uppercase hex and the same named escapes included. That still needs a look before I rely on it. It also has to accept a std::string_view, because Shown passes one and the CLI passes std::string. Tests should pin down NUL in the middle of a value, 0x7F, a stray \x01, a long value that gets cut before a multibyte character, and a CLI error path whose file name holds a newline. The SPDX header goes at the top of each source file.